Metadata calls on the session facade (list_catalogs, list_schemas, list_tables, primary_keys, type_info and the rest) do not yet give telemetry a clear per-call record. Each call should produce exactly one statement event when its result stream is released, even if the stream is never read. The event should carry the call's own operation code, the METADATA statement type, the server's statement id when the server answered, and the inline Arrow format (uncompressed) on success. A failed call should carry its error message. This lets operators tell catalog traffic apart and see which metadata calls fail.

Today the only coverage of metadata telemetry is a test that builds a hand-written StatementOperationObserver and drives the static frame helpers directly: observe_raw_result, not_found_or and finish_metadata_call. That checks the frame reports submission, result metadata, consumption and finalization to whatever observer it is handed. It never checks which observer the facade actually creates for a real call, or whether that observer knows which catalog operation it belongs to. Those are the facts that reach the exported event, so the missing piece is at the facade.

I want the check to sit where the events leave the process: the ConnectionTelemetry behind the TelemetryRuntime. I'll replace the recording observer with a recording connection. It hands out an empty TelemetrySessionContext, ignores emit_operation and finish, and stores the StatementTelemetryState and error text from each emit_statement_operation call. The fixture owns one of these and gives it to the runtime that the facade's SessionInner is built with. I could keep feeding observers into the helpers, but that would only prove the helpers work. It says nothing about the facade choosing LIST_TABLES versus LIST_COLUMNS or tagging the statement as METADATA. The facade then has to build a statement observer per call from the runtime, with the right operation type, and pass it through the frame. The helper signatures may need to change for that, and I still need to check their other callers.

The interesting cases are the ones that never reach the server. list_schemas on a missing catalog, list_tables with a "_" pattern, list_columns with an empty pattern, foreign_keys with nothing given, type_info and table_types all answer locally. They should still emit one event, with no statement id but still INLINE_ARROW and not compressed, since the rows are built inline. Calls that do hit the server should carry the id the double answers with: "listing", "schemas", "t-*" and "keys". Errors come in two kinds. One is rejected locally: primary_keys without a schema gives "primary_keys requires a schema identifier". The other comes from the transport: functions and the procedure calls fail with the double's "transport call not used by this test". For failures the result format must stay unset. procedures and procedure_columns seem to have no dedicated operation code, so for them I expect TYPE_UNSPECIFIED. That is probably worth a second look later.

Timing matters. The event should be emitted once, when the stream is released, not when it is created or when it is read to the end. So each case just creates the stream in a scope and drops it unread. After each case I assert that the number of events equals the number of calls so far, which catches both a missing event and a duplicate. Emission may happen on runtime threads, so the recorder guards its vector with a mutex and returns a copy.

The test becomes one table-driven case over every facade entry point. Each row holds a std::function producing a Stream, the expected OperationType, and the optional statement id and error, so the test file needs <functional>. For each row it checks operation_type, statement_type METADATA, statement_id, the error text, and then either INLINE_ARROW with compressed false, or no result format when the call failed.

Outside the test, the facade has to attach an operation type to each call. TelemetryRuntime may need a constructor that takes a connection, if it does not already have one. I should also confirm that the local short cuts go through the same finishing path, so that they report the inline format and emit exactly once.